When a chief is drawn over charges that are already placed, every charge is pushed down and squeezed, including charges that were already laid out below the chief. The result is wrong positions and shrunken pictures for those charges. Only charges the chief would actually cover should make room. Charges already clear of it should stay exactly as painted.

MakeRoomUnderChief currently transforms every placed layer the same way. It moves cy to cy / H * 100 * (H - 50) * 0.01 + 50 and squeezes both image and background, whether or not the chief reaches the layer. A charge that the layout already put below the chief therefore gets shifted and shrunk for no reason. I want a guard at the top: if the layer's rectangle top is lower than the deepest row any chief can reach, return untouched. That row depends on the chief's line, since a styled chief reaches deeper than a plain one. So I'm adding ChiefFurthestRow(H) to the ordinary-shapes header, taking the larger of the plain edge and the styled band's lower extent. Using the maximum keeps a charge from slipping under an indented chief's points.

The comparison is strict: a top exactly on the furthest row is still moved. Tests should pin three things. A layer under the chief still moves and squeezes to the existing formula, for example 60 giving 103. A layer one row past the furthest row plus margin keeps its cy and height. The editor's ChiefMakesRoom path needs the same checks.